Several lookups in the SIGFIS generator treat a failed read as an empty result. If the database refuses a query, for example because the exercise lacks a table or column, the Diário check passes silently, the existence test reports "not found", and the source-code translation returns "0" and caches it. The generated file then holds wrong data and nobody is told why. These failures should stop the work and report the database's own reason, so that a broken exercise is not mistaken for one with no data.

Today `verificaDiario`, `existe` and `DEVOLVE_FONTE` all branch only on `q.next()`. A false from `next()` can mean either an empty result or a failed query, and the code always reads it as empty. `verificaDiario` then goes on to count movements and returns true when that read also fails. `existe` returns false. `DEVOLVE_FONTE` returns "0" and stores it in `m_fontes`, so every later call for that code gets the same wrong answer without going back to the database. The daily-allowance generator has the same pattern, and that is being fixed alongside.

I will capture the result of `next()` and then call `verificaLeitura(q)` before using it. I expect that helper to raise a `SigfisError` carrying the database message when the query has an error. In the first Diário query, a row found is conclusive, so the check only needs to run when no row came back. In `DEVOLVE_FONTE` the check runs before `m_fontes.insert`, so a failure is never cached. In `existe` it runs before `finish()`, which probably clears the error state.

Throwing changes what callers must handle. Startup is being wrapped to catch `SigfisError`, show it, and close. The generation paths that reach these functions probably already catch it, but that still needs a look. Tests should cover three cases. A source lookup against a `FONCODIGO` without `FONCODIGOTCE` should throw rather than return "0", and a retry should not return a cached value. `existe` over a missing table should throw. A genuinely empty result should still give false or "0".